Two layout problems in the main window. On the dump page, the column header above the hex dump ("00 01 02 … 0F : Ascii Code") does not line up with the dump's columns and drifts further out of place toward the right. On the settings page, the option columns stretch to fill extra vertical space and leave their contents oddly spread out. Both should look tidy: header aligned with the dump, and settings packed at the top.

The header labels Label3 and Label4 use Memo2's font unchanged. Memo2 probably draws each character in a fixed cell of whole pixels, which it exposes as CharWidth(). The label instead lays text out with the font's fractional advance and may apply kerning. The small per-character difference builds up across the 60-character header, so the later columns drift. A different header string or manual positioning would be fragile. It is simpler to copy Memo2's font, turn off kerning, and set absolute letter spacing equal to CharWidth() minus the fractional advance of a representative glyph, measured with QFontMetricsF. Then every header character takes exactly one dump cell. This relies on the font being monospaced, so any single glyph gives the advance. The spacing could come out negative if CharWidth rounds down, and that is still correct. adjustSize() then sizes the labels to the new width.

On the settings page, columns gets stretch factor 1, so it absorbs all the spare height. I'll add it without stretch, then add a trailing stretch after GroupBox4 so the extra space goes to the bottom. I should check visually that header glyphs sit over their dump columns at several font sizes.